When a plan blocks a host by name, the transparent interceptor on Linux never enforces it. The kernel hands the daemon only destination addresses, so a flow to the blocked name's address is matched by its address text and goes through. Blocking a host by name should refuse the simulator app's flows to the addresses that name resolves to, and only the app's. The block should lift as soon as a later plan drops the name.

Right now decideNewFlow, handle and handleDatagram all build the host string with TransparentProxyProvider::hostOf(address). That is just the address text, so a rule in blockedHosts naming "blocked.test" never matches anything the interceptor sees. The fix is to keep a resolved map of blocked names to addresses and have a hostFor helper try that map before falling back to hostOf. Doing reverse DNS per flow is the other option, but it is slow and would not return the name the plan used. The provider has to tell the flow source whenever a plan applies, on start and on message. A missing list should mean no names blocked. I also wait briefly for resolution so the next flow is already covered, with a bound so a resolver that hangs cannot stall the app's request.

For the test I need name resolution inside the client namespace. So the namespace fixture writes its own hosts file under /etc/netns, which `ip netns exec` mounts over /etc, and removes that folder on teardown. The test should cover four things. The app's flow to blocked.test's address is refused under the gate and reset without it. A different address still works, and an ordinary process still gets through. Sending a plan with an empty block list unblocks the address on the next flow.